The keeper's messages about a run (started, failed, ended, the output result, answers to close requests) are turned into state only inside the process launcher, kept as a set of private fields. The run engine now has to follow keepers itself, and it would have to repeat that reading. Two copies of it would sooner or later disagree about what a keeper said. There should be one shared interpretation of a keeper's messages that both can use. The launcher should also take its keeper from a general provider rather than from the waiting pool alone, and keep every public accessor behaving as it does now.

Today ProcessLauncher holds what the keeper has said as about a dozen loose members: started_, ended_, collected_, closesAnswered_, lastCloseRunning_, lastCloseExisted_, failure_, pid_, keeper_, the start and end times, end_, output_, outputCut_ and closedWhileRunning_. The private onMessage fills them by switching on the message's "kind" field, and readUntil feeds it each decoded frame. If onMessage throws an Error, that is caught in readUntil and the keeper is treated as lost. run() clears the fields one at a time before it starts.

That reading is the contract between a keeper and whoever talks to it, and the run engine now needs it too, without owning a ProcessLauncher. If I copied onMessage there, the two would drift the first time a message kind or field changes. So the reading moves beside the protocol: a plain struct of those same fields with an apply(message) method, placed in the protocol header next to encodeKeeperRequest. For that, the header needs child_process.h for ChildEnd and system_error.h for SystemError. I could instead expose a static parser on the launcher, but that would tie the engine to the launcher's header and lifetime. A plain value type can also be reset in one step.

That reset is the edge case I have to watch. The old run() cleared most fields but not startMs_, startMicros_, askedMicros_, endMs_, lastCloseRunning_ or lastCloseExisted_, so those could carry over from an earlier run until the new keeper spoke. Assigning a fresh struct zeroes all of them. I think that is the right behaviour, because nothing should read them before "started" or a close answer arrives. Still, I'll check the callers of startMs() and endMs() for anything that relied on the old values. endTold_ and the atomic closesAsked_ stay in the launcher. They record what the launcher itself did, not what the keeper said, and closesAsked_ is touched from another thread. The accessors (running, end, exitCode, startMs, processId, keeperIdentity, output and the rest) keep their signatures and only read from answers_.

apply has to keep onMessage's failure mode: a malformed field must still throw Error, so that readUntil's catch still calls keeperLost(). It must also keep the same defaults: pid -1, EIO for a failure without a code, and 0 for missing times. In the source file, every use of the removed members has to point at answers_. That includes the start loop's condition and predicate, and the close path that compares closesAnswered against closesAsked_ and reads lastCloseExisted and lastCloseRunning. The header no longer declares onMessage.

The second part is where the keeper comes from. setKeeperPool and KeeperPool* become setKeeperSource and KeeperSource*, with KeeperSource::startKeeper() as the fallback. The run loop keeps its shape. On the first attempt it takes a keeper from the source if there is one, otherwise it starts one of its own. A second attempt happens only when a source is set and the first keeper neither started nor failed. Whoever calls setKeeperPool today, probably the runner's setup, has to be switched over, and the include changes from keeper_pool.h to the new header.

Tests should check apply against each message kind: the fields that "started" sets, "failed" with and without a code, "ended" for a signal and for an exit value, and the result carrying the output, the cut flag and the close reason. They should also check that a malformed message throws. For the launcher, they should confirm that a second run() starts from a clean state. They should also cover the fallback: when the source hands over a keeper that is already gone, the launcher starts its own and still reports the start.